Korvale starts every plug-in in a PlugHost.exe built for Korvale's own processor. An i686 plug-in therefore cannot load in the x86_64 Korvale, even though both packages share one plug-in list and the package ships a 32-bit helper. A library built for the other processor should be run by the helper made for that processor, found beside PlugHost.exe. If that helper is missing or cannot start, the plug-in should count as faulted but stay installed, so switching packages never drops an entry from the shared list.

Today HostLoader::Load passes hostExe_ directly to HostChannel::Start, whatever the library is. A 32-bit DLL can never map into a 64-bit PlugHost.exe, so the load fails, and with a shared list that is a real loss for users who switch packages. The machine field in the PE header already says which processor a library is for. I plan to read the first kPeProbeBytes of the file with CreateFileA/ReadFile and hand them to PeProcessor from plugin_machine.h. HelperName(kOwnProcessor, libraryProcessor) then turns that into a file name. If the name equals the one for our own processor, I return hostExe_ unchanged. Otherwise I take its directory up to the last slash or backslash and append the name. Asking the helper process to work out the processor would be too late, because it could not load the library in the first place. The header is the cheap, certain answer.

Edge cases: a file that does not exist, cannot be opened or is not a PE yields kUnknown. That should fall back to the normal host, so the usual load-failure path reports it as it does now. A short read is handled by resizing to the number of bytes read. If the other helper is missing or will not start, Start returns a non-loaded outcome. The table should treat that as a fault, not remove the entry. I still need to check that PluginTable keeps faulted entries.

Tests go in the host channel test file, guarded by KVL_TEST_PLUGIN32. They check that an x64 library maps to the host and an i686 one to PlugHost32.exe beside it. A text file and a missing path should both map to the host, and the 32-bit helper must exist after the build. A second test runs LoadAll on one i686 plug-in under a Wine that runs no 32-bit program. It checks that the entry stays with the same path, that it is not initialised, and that the UI records exactly "fault rate-0.dll".